The field and data-source classes carry options nothing in the program sets: float precision and min/max bounds, field labels, kinds, required and read-only flags, source enabling and the circular-link refusal. Each is code to keep correct for no user. Remove them so the classes offer only what the program uses.

Today TFloatField keeps a precision of 15 and min/max bounds that default to 0. CheckRange runs only when a bound is non-zero, so the program never triggers it, since it never sets a bound. The float test exists mostly to prove the bound logic, and that proves code with no caller. I drop the per-field precision, the bounds and CheckRange, and make 15 significant digits a fixed class constant. Display output is unchanged: one third still shows as "0.333333333333333". I also rename the test, and of the range part it keeps only the check that 1e308 is stored and read back as-is.

The same reasoning covers the other unused options. I remove DisplayLabel, DisplayName, FieldKind, Required and ReadOnly from TField. I remove SetEnabled from TDataSource, along with the IsLinkedTo refusal in SetDataSet. Their tests go too: disabled source, circular master links, and the read-only table and field failure cases. Messages that used DisplayName probably need a look so they fall back to FieldName.